Movie export refuses most recordings. Only GOP versions 3 and 4 are read. One damaged frame header anywhere in a GOP throws away every picture in it, even though the playback library's walk has already checked the frame table. The channel count comes from a screen code rather than from what the walk reports. A broken sound block can leave a half-filled audio layout, or an unbounded sample count, behind. Every GOP version the walk accepts should be exported. Pictures should come from the walk's frame table, with bad entries skipped one by one, and an unreadable sound block should give silence.

Today `CheckGopHeader` accepts version 3 and version 4 and nothing else. It takes `movChannels` from `ScreenCode`, giving 4 when the code is 2 and 8 otherwise. It also fails the whole GOP when `audioLen + vehicleLen` exceeds `gopLen`. `WalkGop` then steps through frame headers from offset zero up to `gopLen - audioLen - vehicleLen`. Any bad magic, out-of-range channel or overlong frame returns false, and `ReadMovGop` clears the frames. So the movie writer re-walks the GOP by itself, trusting the tail-computed sound position, while the playback library has already walked the same bytes into an `fmData` table. The two can disagree, and any disagreement costs the whole GOP.

I want `ReadMovGop` to take that `fmData` and build the pictures from `frameOffset`/`frameLength` per channel. Each entry still gets checked against the GOP: a positive length, an offset of at least `FRMHD_SIZE`, offset plus length within `gopLen`, and a header just before the payload with the right magic and a channel matching its slot. An entry that fails is skipped, not fatal. Channels at or above `movChannels`, which now comes from `info.channels` clamped to `FM_MAX_CHANNELS`, still count toward where the records end and toward the GOP's time, but give no movie frame. The table is arranged by channel, so I sort the frames by payload offset to get the order the GOP holds them. Resolution, fps and PAL for each channel come from the first frame in that order, as the old walk did. `time` comes from the header at the highest offset, which matches "the last frame header".

For the header, I accept every version up to `GOP_MAX_VERSION`. Version 4 stays at 8000 Hz, and every other version takes its rate from the rate code. Version 0 has no vehicle block, so its `vehicleLen` is zero. I drop the `audioLen + vehicleLen` check here because the sound position no longer depends on it.

I locate the sound where the frame records end, meaning the largest offset plus length among the accepted entries, since that is where the walk finds it. If the vehicle length is larger than what remains after that point, I ignore it rather than reject the GOP. If the sound does not fit in what remains, or does not parse, I set a new `soundDamaged` flag and zero the PCM buffer and every channel's start, bytes and samples, so the GOP is written silent and nothing reads outside it. `EncodePcm` now fails when the kept samples would exceed `FM_AUDIO_BUF_SIZE` or `framesPerGop` is not positive. The mu-law layout accepts one or two channels, needs a nonzero unit, and needs each non-empty channel to lie inside the block with a bounded sample count. Channels beyond the recorded ones carry the first.

Other code has to follow. Every caller of `ReadMovGop` must pass the table; where each caller gets it still needs a look. The subtitle writer's vehicle line moves to `fmData` (car id and speed) and no longer reads the block through `vehicleLen`. The header comment and the `MovGop` field comments change to match. Writers that treat `filler` as the only cause of silence probably need to honour `soundDamaged` too, and I should check them.

Tests should cover several cases: a version 0, 1 or 2 GOP now yields frames; a table entry pointing past the GOP, or at a header of the wrong channel, is dropped while the others stay; entries given out of GOP order come out sorted; and `movChannels` follows `info.channels`. On the sound side, a block of three channels, a zero unit, a channel length past the block, and an oversized PCM block should each set `soundDamaged` with all audio fields zero. An oversized vehicle length should be ignored, and a GOP with no valid entries should return false with no frames.